On a fresh install, the package's postinst creates vantrel.ini in /opt/scrivora by copying the sample. The copy ends up with whatever mode and owner the copy happens to give it, typically readable by every user on the machine. The file can hold a password, so a freshly made one should be readable only by root and the till's scrivora group. A vantrel.ini the administrator already has must keep its rights on upgrade and on remove. The maintainer-script tests should check this so it cannot quietly regress.

The maintainerScriptsKeepSettings test runs postinst or postrm in a private mount namespace, with a tmpfs mounted on /opt. It optionally seeds vantrel.ini, then prints two things: the listing of /opt/scrivora and the contents of vantrel.ini. It compares the first output line with filesAfter and everything after it with settingsAfter. Nothing checks who may read the file. A postinst that copies the sample with default rights passes, even though the result is world-readable and may carry a password.

The rights belong only to a file the package itself makes. On install there is no vantrel.ini yet, so the script creates it and should leave it at mode 640 with group scrivora. On upgrade and remove the file already exists and belongs to the administrator. The scripts must not touch it, just as they already leave its contents alone. Tightening rights on upgrade would be tempting, but it would override a choice someone made on purpose. It is also the kind of silent change to local settings this test exists to forbid. The postinst change itself probably lives in the control scripts and still needs a look. It has to set the group and mode when it creates the file, and only then.

To check this, I add a settingsRights column and a line of output between the listing and the contents. The line comes from `stat -c '%a %G'`, or "-" when the file is absent, as after purge. Parsing then changes from section 1 onward to section 1 alone for the rights and section 2 onward for the contents. This keeps multi-line settings intact. The expected rows are "640 scrivora" for install, "644 root" for upgrade and remove, and "-" for purge. The 644 assumes the sandbox shell runs as root with the usual 022 umask when printf creates the seeded file. That holds in the normal case, but it is worth keeping in mind if the test ever fails on an unusual host.

A scrivora group may not exist on the machine running the tests. The postinst's chgrp would then fail, and under `set -e` the whole run would abort. I don't want the test to add a group to the host. Since the sandbox already has a private /opt, I copy /etc/group there, append a scrivora entry with gid 64999, and bind-mount the copy over /etc/group. This happens only when `grep -q ^scrivora:` finds no group. The private propagation keeps the bind mount inside the namespace, so the host's /etc/group is never altered. Whether the package creates the group itself, for example in preinst, still needs checking. The test should not depend on that either way.

The group name printed by stat resolves through the bind-mounted file, so "scrivora" appears even when the group exists only in the sandbox. The purge case passes without a group, because stat finds no file and prints "-".

I keep the row helper's shape and add the rights as a trailing `const char *`. I also add a short comment saying why a file made by the package is readable only by the till's group. That way the 640 does not look arbitrary to the next reader.